Sound-layer async jobs currently hand their parameters over through a packer callback that is run twice, once to measure the block and once to write it. Each callback then has to unpack the values in exactly the same order. This is fragile and repetitive. Jobs should carry their parameters as one plain record.

Right now the template QueueSoundLayerHandleJob takes a Pack callable. It calls it with a null block to add up a size, calls AllocASyncLoadData with that size, sets ProcessFunction, and calls Pack again to write into job->Data. Each async callback then reads the values back with GetASyncLoadParamInt, GetASyncLoadParamData and GetASyncLoadParamString in the same order. Nothing but convention ties the write order to the read order, so any field that gets added or reordered can silently misparse. The SoftSound and Sound callbacks already move to per-job structs read through ASyncLoadJobParams. So the helper should take a const Params reference and build the job with AllocASyncLoadJob(Function, Parameters), which sets the function and copies the record in one step. On a null job it still returns KeepSoundLayerHandleIfSetUp(Handle, -1).

Strings no longer go through the variable-length string parameter. They become fixed arrays inside the record, so the callers have to copy their absolute path into those buffers and mark when no path is given. Every caller of the Packer overload has to switch to passing a struct. A test should check that each job receives exactly the fields its caller set, including an absent path and a file-image pointer.